The user console passes numbers around as text. IN asks for a decimal string, and every front end then re-parses it. OUT hands over a prefixed message that the exercise bench has to strip and parse again. I want the console to deal in machine words directly, with typed text turned into a word the same way everywhere, so the page, tests and exercises cannot drift apart.

Right now IoUnit::ReadPort calls AskNumber with the title, message and default, gets back an optional string and runs NumberValue on it. WritePort builds kOutputPrefix plus DecimalText and calls ShowMessage, and ExerciseBench strips that prefix and parses the text back. Exercise inputs are stored as strings, and integers are turned into their decimal text just so the dialog reads them back. In this file, tavrin_answer also calls NumberValue on the worker's text. Parsing lives in several places. I'm changing the interface to AskNumber() returning optional<Word> and ShowNumber(Word). PageConsole fills in the dialog constants itself and formats output with OutputMessage. Typed text goes through one shared TypedAnswer helper.

In tavrin_answer, a null pointer means the dialog was cancelled. I wrap the text in an optional string_view and pass it to TypedAnswer. Anything without a value falls back to 0, which matches what IN reads when there is no answer. The word_text include goes away here. Tests should pin down that a cancelled answer reads 0, that exercise string inputs read exactly as the same typed text would, and that the scripted console now records "show N".